Several lines in the page-generation benchmark run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The file should be brought within the limit without changing what the benchmark does. The generated pages must stay byte-for-byte the same and the reported counters must keep the same values, so results stay comparable with earlier runs.

Three spots in the benchmark are too long. In makePage, the inline script string puts the whole `zeige` function header and the `getElementById` call on one literal. In `Pages::write`, the file name is built in one long expression. In BM_PageWords, the "words/page" counter divides `words` by iterations times the page count all in one statement. Nothing is wrong in how they behave; they are simply too wide. Other files in the project get the same kind of wrapping, so this is a formatting pass, not a logic fix.

For the script string I split the literal where "{" ends and " var" begins. Adjacent literals concatenate at compile time. The leading space is kept on the second piece, so the page text, and with it `bytes_` and the throughput numbers, stays identical. The file-name expression I break after the `=`. For the counter I could have re-indented the continuation, but a named `pagesRead` local reads better and fits. It is still iterations cast to double times `files(kind).size()`, so the arithmetic is unchanged. To check, I would confirm the generated pages are byte-identical before and after, and that the words/page counter reports the same value for a fixed seed.